Today a recovery run reports what it repaired only as one flat list of sentences. Nobody can tell which step of the thorough recovery found what, and nothing can be said that is not a repair. Hosts also have to switch each extension on one flag at a time.

The wanted outcome is that a host chooses the thorough recovery whole and can leave out only a few named steps. The report should carry each step's findings in the order they were found, in words a user understands, so a host can show its user what the run found and not just what it changed.

At present RecoveryReport holds a std::vector<std::string> repairs. Method0 keeps its own repairs_ vector, and MemoRepair::settle and publish append strings to a vector they are given. Nothing records which step produced a line or what sort of line it is. Memo repair now settles after each pass and has to say its findings afresh, which makes a flat append-only vector awkward.

I'll replace the vector with a RunFindings, from Common/run_findings.h, keyed by step and kind. Method0 will then add through noteRepair under kBestCaseStep, and memo will add under kMemoStep. This is better than keeping strings and tagging them with prefixes, which a host would have to parse. Method0 should write into the run's findings when the run keeps them and fall back to its own otherwise, so a standalone parse still works.

The header comment has to stop describing the extensions as a set of public flags. Per the other file's comment, kestdll.h names only a couple of leave-out flags now, and the older bits 0x0001..0x2000 simply choose the thorough recovery. Every place that reads report.repairs needs a look. Tests should pin down that settling twice restates the memo findings rather than duplicating them, and that a run with no flag still gives exactly what FileRecover gives.